The tray test is too lenient. Today it only checks that, once the window is hidden in the tray, the program's process group shrinks by some amount. It passes even if the scene program or other web engine helper processes keep running. It also passes if the main program has already mapped the web engine library into its own memory. The test should require that, while the program sits in the tray, no helper process is left running and the program itself has never loaded the engine. That is what makes staying in the tray cheap. Other tests also need the screen-reader control listing that only this fixture has today.

Right now the test records `groupProcesses()` while the window is shown. After `ToTray` it polls until the count drops below that number, and a failure is reported as "the page's renderer stayed". A drop of one renderer satisfies that. The scene program could stay alive, or the engine's other helpers could linger, and the test would still pass. It also says nothing about the main process. If the program links or loads `libQt6WebEngine` itself, hiding the scene never gives that memory back.

I want the test to ask for the strongest result outright. Within 30 s the group should be down to exactly one process, the program itself, and the failure message becomes "the scene program stayed". Then I read `/proc/<pid>/maps` of the program's process and expect no `libQt6WebEngine` in it. That pins down that the engine lives only in the separate scene program. I read the file through a `fileBytes` helper from `support/FileFacts.h`. Checking the maps file is more direct than inferring from process counts, because a library could be loaded without any extra process existing. One edge case: the check reads the maps only after waiting for the group to shrink, so it catches a mapping that persists into the tray. It probably would not catch one that was unmapped earlier, and the comment's "never" should be read with that in mind. The rest of the test stays as it is, with the mail check switching the scene and the first picture back showing it.

Separately, the `accessibleControls` helper moves out of this fixture into `ProgramTest`, declared in its header with a note that the accessibility bus must already be running. Other program tests, such as a mailboxes window reached from the menu, can then use it. This fixture simply inherits it, so its callers here keep working.